CAuthFlow leaks thread handles. Each time an auth thread is started, the previous handle is dropped without being closed, and destroying the flow object leaves the last handle open. Handles should be released when they are replaced and when the flow goes away, so long sessions do not pile up kernel handles.

Today AuthThreadProcessExecute overwrites m_hThread with nullptr at the start of each run and never calls CloseHandle. A handle left from an earlier thread is lost there. CAuthFlow also has no destructor, so the last handle outlives the object. My fix closes any non-null m_hThread before it is cleared in AuthThreadProcessExecute, and adds a destructor that does the same. Closing the handle only releases our reference. The thread keeps running to its end, and the header comment should say so. I am not waiting on the thread, because blocking in the destructor could stall the dialog's owner.

Once the class owns a handle, an implicit copy would close the same handle twice. So copy construction and copy assignment get deleted in the header. I still need to check whether anything copies CAuthFlow today. I also need to confirm that m_hThread is initialised to nullptr, and that ThreadEnded or CloseTransportHandles never close it separately, since either would cause a double close. A test should start the auth thread repeatedly and destroy the flow, then check that the process handle count stays flat.